The data table's context menu has no way to copy its rows, so users cannot paste the hyetograph into a spreadsheet. Add a Copy entry, with Ctrl+C working while the table has focus. Tests need to check what was copied without touching the real system clipboard.

The file I'm editing is the scripted test double for the Platform interface. Each dialog, HTTP request and folder query goes through Platform, and ScriptedPlatform records every call into `calls` in order. Copying table text to the clipboard has to go through Platform too. That way the main window stays testable, and the command-line output context can supply an empty override. So Platform gains a pure virtual setClipboardText, and every implementation has to override it: QtPlatform via QGuiApplication::clipboard(), the CLI context as a no-op, and this scripted one.

Here I add a ClipboardText kind and a `clipboard` field on PlatformCall. The override records the call with that text and does not touch the system clipboard, which keeps tests independent of the desktop. A test should pin down three things. First, that copying selected rows produces a single ClipboardText call whose text is the heading line plus those rows, tab-separated with "\n" endings. Second, that with no selection every row is copied. Third, that an empty table records no call at all.